The invoice PDF benchmarks each build their own "floor", the least work the same output must cost. The code that turns laid-out pages into text runs and draws those runs into a PDF lives in this file only. The saved-order invoice benchmark also repeats, inline, both a MariaDB row-streaming loop and a second copy of the PDF drawing. Other benchmark files stream rows the same way. I want these floors written once and shared across the bench support code, so that every benchmark measures its floor the same way and a fix lands everywhere. The measured figures must not change.

This file defines its own `TextRun` (font, baseline point, text) and `textRunsOf`. `textRunsOf` walks each laid-out page's draw operations and keeps only Text and RichText. It turns RichText into plain text through a `QTextDocument`, and it places each run at the rect's top-left plus the font's ascent. `drawTextRunsToPdf` writes those runs into a `QPdfWriter` at `referenceDpi` on a margin-less A4 portrait page, calling `newPage` between pages. `InvoiceOfSavedOrderToPdf` can't use that function because it is defined further down the file. So its floor lambda repeats the whole PDF drawing inline, and it also calls `mysql_real_query` and `mysql_use_result` itself to count streamed rows. The order list and statistics benchmarks contain the same hand-written loop.

The streaming part already has a shared home. The client-floor header's `streamRows` takes a connection and a `QByteArray` and returns the row count as `qsizetype`. It is being reworked to return 0 for a statement without a result, to return -1 on an error, and to handle a null connection. I'll include that header and replace the inline loop with `bench::streamRows(connection, lines)`, casting the result to `qsizetype` for `streamed`.

For the PDF side, I'll move the run type, the extraction and the drawing into a new support header under the `bench` namespace. Text runs are not database work, so they don't belong in the client-floor header. This file will then use `bench::PdfTextPages`, `bench::PdfTextRun`, `bench::pdfTextRunsOf` and `bench::drawPdfTextRuns`. The other option would be to move `drawTextRunsToPdf` above `InvoiceOfSavedOrderToPdf` and keep everything local. That fixes the duplication inside this file, but other benchmarks that want a PDF floor would have to copy it again. The shared header must keep the behaviour exactly: the RichText-to-plain-text step, the ascent offset for the baseline, the resolution, the A4 layout with zero margins, and `newPage` only between pages. If any of these drift, the floor ratios shift and no longer compare with earlier runs.

There are a few edge cases. The old inline floor left `streamed` at 0 when the query failed. `streamRows` will give -1, so I still need to check how `streamed` is reported or compared after the loop, and whether a negative value there should skip the benchmark rather than be reported. The old inline drawing returned early if the floor file couldn't be opened. `drawPdfTextRuns` should keep that behaviour, probably by returning false as `drawTextRunsToPdf` did. All current callers ignore the result, which matches today. The `LayoutOf500Lines` floor reads `run.font` and `run.text`, so the shared run type must keep those member names. `InvoiceOf200LinesToPdf` uses `runs.size()` for its pages counter, so `PdfTextPages` must stay a list of pages.

Once the shared helpers exist, `QTextDocument` and `QPainter` may no longer be needed in this file. Its includes probably still need a look, since other code here may use them. `HundredInvoicesToPdf` changes its nested list type to a list of `PdfTextPages`. The loops that count runs and measure widths switch to the new type name.

A test should confirm that `pdfTextRunsOf` returns the same number of pages and runs as before, with the same text and baselines for a known document, including one rich-text operation. It should check that `drawPdfTextRuns` writes a non-empty PDF with one page per entry. For `streamRows`, it should show that a SELECT returns its row count, that a statement without a result returns 0, and that a failing query returns -1. Finally, the benchmarks' counters (pages, streamed rows, floor ratio) should come out the same as before.